Writing an output file today means building all its bytes in memory first and then handing them to the file system to replace the target. For large outputs, that whole buffer has to exist at once. I want a file to be written as its bytes are produced, while keeping the current all-or-nothing behaviour. Either the new file replaces the old one completely, or the old one stays and no temporary is left behind. I also want an optional check that reads the finished file back before it replaces anything, so a bad write never lands.

On Windows, replace currently calls check_replaceable. It then creates a uniquely named temporary in the target's directory with CREATE_NEW, requesting only GENERIC_WRITE and sharing FILE_SHARE_DELETE. It writes the given span in chunks of at most 1u << 30 bytes, and any WriteFile failure or zero-byte write goes through the fail lambda, which deletes the temporary. After that comes the flush-and-rename part. The whole payload has to arrive as one span, and that is what forces callers to hold the output whole.

The interface now has a ByteSink, a Producer that fills a sink, and an optional ReadBackCheck. The base class gets a default replace_streamed that gathers everything into a MemorySink and calls replace, so fakes keep working. In the real Windows implementation I want replace_streamed to be the primary path, with replace reduced to a thin wrapper: a producer that puts the span once, with no check. That keeps a single write-and-rename routine rather than two that could drift apart.

The sink writes straight to the handle. I deliberately do not let put report failure, because a producer calling put many times should not need to check each call. Instead the sink remembers the first error, stops writing once err_ is set, and exposes good() so a producer can stop early. The chunking loop moves into the sink, keeping the 1u << 30 cap and treating n == 0 as ERROR_WRITE_FAULT. It also counts the bytes written, since the read-back needs to know how much to read.

The order of outcomes matters. If the producer returns an error, that error is what the caller should see, not a write error. So I close the handle, delete the temporary and return the producer's status, even if the sink also failed. Only when the producer succeeds do I look at sink.good(), and if it is false I go through fail with the stored error code. If a check is given, I read the temporary back from the start. I seek with SetFilePointerEx to FILE_BEGIN and loop over ReadFile in the same chunk size, treating a zero-byte read before the expected size as ERROR_READ_FAULT. On 32-bit builds a written size above SIZE_MAX cannot be held, so that becomes ERROR_NOT_ENOUGH_MEMORY. A refused check also closes and deletes the temporary and returns the check's status. Reading back requires the temporary to be opened with GENERIC_READ as well, which is a small change to the CreateFileW call. The console-handler cleanup still relies on FILE_SHARE_DELETE, and I keep that.

The POSIX side needs the matching treatment. It needs O_RDWR instead of O_WRONLY, a descriptor sink that retries on EINTR, and a pread-based read-back. The memory-gathering default stays in the header as an inline function, so a module without the real file systems still links.

The test should run the same cases against the real file system and against a fake that falls back to the default. The cases are: written and checked, written with no check, a producer that puts some pieces and then fails, and a check that refuses. Each one starts with an existing "old" file. A success must leave exactly the concatenated pieces, and the check must see those same bytes. A failure must return the producer's or check's own detail text, keep "old" intact, and leave no temporary in the directory.